The command layer of the play module now lives in a nested `play::commands` namespace instead of a top-level `commands` namespace. The tool windows likewise move under `tools::qt`. The play tests still refer to `commands::...` unqualified, so they no longer compile. The tests in this file that switch games and check the Games menu need to name the commands where they now live, so the suite builds and runs again.

This test file, inside `play_test`, pulls in `commands::Game_Action` with a using-declaration. It also calls `commands::runCommand` and `commands::mainwindowState()` directly: once to check that items like `Game_More` or `Game_18` run no command, and again while switching through every catalogue game. Since the command functions are now declared in `play::commands`, the `commands::` name probably no longer resolves from `play_test`. That is why this file fails to build.

One alternative is a namespace alias, or `using namespace play::commands`, at the top of the file. That would hide where the functions come from. It could also clash with other names in `play_test`. I'd rather spell out `play::commands::` at each use and in the using-declaration for `Game_Action`, matching how `play::MenuItem` and `play::gameKindOfItem` are already written. The sibling test files get the same treatment: the command, auto-play and default-pay tests, plus the tools test, which now uses `tools::qt::`. No test behaviour changes. The expectations on `gamekind`, `gamekind_new`, the 500 credits and the `Ready` status stay exactly as they are, so the existing assertions are what show the move changed nothing. The remaining open point is to look for other stragglers that still use the bare `commands::` name.